The assembly benchmark's headline number, the ratio of one backup-state assembly to `LC_ALL=C sort -u` over the same lines, is not a fair comparison. Both sides should be wall time, since sort runs as a separate process. The assembly timing should also measure only the walk, not the cost of a progress view that nobody is watching. Two sizes, 100,000 and 1,000,000 lines, are too few to show how cost grows, so a middle size of 300,000 lines is wanted. The benchmark should also build without format-truncation warnings from its name buffers.

The benchmark generates a database and times `torvinel::AssembleBackupState` over three iterations with real time. It then runs `sort -u` three times and averages the result. The ratio is a `benchmark::Counter` holding sortSeconds times the iteration count, flagged `kIsRate | kInvert`, so the library divides by elapsed time and inverts the result. My understanding is that rate counters divide by CPU time rather than real time, whatever `UseRealTime` says, though I should confirm that against the library version we build with. If that holds, the ratio is assembly CPU seconds over sort wall seconds. That is the wrong pair: the assembly does file I/O, and sort's cost is measured from outside as a child process. I want wall time against wall time.

I'll time each call directly with `std::chrono::steady_clock` inside the loop and sum the durations. After the loop I divide by `state.iterations()` and set the counter to the plain quotient `assembleSeconds / sortSeconds`. This is simpler than another clever flag combination, and it does not depend on how the library picks its time base. Only the assembly call sits between the clock reads, so reading `run.BackupState.size()` and creating the loop strings stay outside the measurement. The comment should say "wall seconds" so nobody reads it as CPU again.

The walk calls into the View for progress: `processEvents`, messages, and possibly questions. `torvinel::MemoryView` is meant to stand in for the UI, and it probably records or processes what it receives. The test views are moving to a scripted base, which suggests these classes now carry more behaviour than a benchmark wants. I'll subclass it as a quiet view that turns `processEvents`, the information and error messages, the three ask methods, `openFolder` and `openUrl` into no-ops. Each ask returns false, so if a retry prompt ever appears the walk takes the "no" path and cannot loop. Text and position setters stay inherited. I should still check how cheap those are in `MemoryView`, since the walk updates progress controls often.

In `generate`, `discId` is printed as a `%s` of `day` plus a `%03d`. The compiler cannot prove that fits in 16 bytes, because `day` can hold 15 characters and the int can be wide. `name` likely embeds `discId`, so it needs more room too. Widening the buffers to 40 and 48 bytes silences the truncation warnings without changing any generated text, because the real values are short.

Adding a 300,000-line run between the two existing sizes gives three points. That is enough to tell linear growth from something worse, and the header comment has to list the new size. As a check, `state_lines` should equal the number of distinct lines the generator writes. The ratio should also land near the per-iteration real time divided by `sort_u_s`.